When a file that is already open is opened again, for instance from the folder view or by another name for the same file, a second window is created for it. The two windows then hold separate copies, and saving one can silently overwrite the other's edits. Opening a file that is already open should bring its existing window to the front instead of opening another.

Right now CreateNewForm always builds a new window. It picks a document number from the captions in FormRegistry, clears Fname for "New", reads the file, and calls loadText. Nothing checks whether some Form1 already has that file in FPath. A plain string comparison would miss the same file reached through a different path, such as a different case, a symlink or a relative form. So I want to use FileIdentity::sameFile, which already exists for the on-disk change tracking, to compare FPath of each open document against Fname.

The check has to run before the document number is chosen and before anything is read, and it must be skipped for "New". That means moving the isNew computation up. When a match is found, I activate that form's subwindow and return the form, so callers get a usable window either way. Since the same read is then handing over file.identity, I'll pass it into loadText so that the window knows what the file looked like on disk when it was opened. Tests should cover two things: opening the same file twice, including under another name, leaves one window and activates it, and "New" still always creates a fresh window.